When a node that mossick tracks is deleted from the database, its submap goes away and so does the symbol of our icon on it, but the object the icon was drawn for stays behind in the database. Nothing draws that object any more, and nothing cleans it up, neither the map close nor the end of the session. Deleting a tracked node should leave nothing of its icon behind. An icon of ours that was already on a node's submap when mossick started, with any label, should be treated as that node's icon. It should not be duplicated.

Today Console::objectsDeleted walks the deleted objects. For tracked ones it clears the KestaraDevice field and calls removeObject, which swaps the last table entry into the freed slot and logs " Object removed: ...". The table only holds node ids. Console has no record of which object a node's icon symbol was created for, so once the node is gone it cannot say which icon object to delete. The symbol already went with the submap, but OVwDbCreateObject made that object for the icon, and it stays in the database.

I can't look the icon up at delete time. The node's submap is already gone, so the symbol is gone too, and a query for it would find nothing. So the icon object has to be remembered when it becomes known. I'll keep a second array, iconTable_, beside objectTable_, with one slot per table entry and 0 when no icon is known. addObject zeroes the slot, and removeObject moves the last icon entry along with the last node entry so the two arrays stay in step. I'm pulling the index search out of hasObject and removeObject into an indexOf helper that returns kMaxObjects when the node isn't found. A small noteIcon records the icon only for tracked nodes. In objectsDeleted I read the icon before removeObject reorders things, then call deleteIconObject, which already skips the delete event it causes.

An icon gets known in two places in addAppIcon: after creating a new icon object and symbol, and on the "Icon already present" path. In the second case the object is the one on the existing symbol, so I take symbols[0].object_id when the symbols pointer isn't null. That covers a symbol of ours left by an earlier run under a different label. It is still the icon, and its object is the one to delete. Untracked nodes, such as the sixty-fifth flagged node past the table limit, get no entry, and noteIcon does nothing for them. A node with no known icon keeps 0 and nothing gets deleted for it.

The unit test in the icons tests checks the event side: only tracked nodes lose their flag and leave the table. The end-to-end tests in this file pin down what's left in the database. I need a way to put one of our symbols on a node's submap before mossick starts. So Station gets a helper that sets the station environment, opens its own OVw session under the application name, creates an object and a "Software:Varnis" symbol on the node's child submap, and returns the object id, or 0 on failure.

In the first new test, a flagged node carries such a symbol labelled "Another Label". The test expects the "Icon already present" line from SMmapOpenCB and no "Added icon". After opening the submap it expects exactly one icon, still with that label and object, and the object list unchanged. After the map close it expects no icons and the object list without that icon's object.

In the second test two nodes are tracked and one of them is deleted with the ovw tool. The test waits for " Object removed: <id>, 1 remaining". Only the other node's icon should remain, and the objects should be the originals minus the deleted node plus that one icon object. The delete callback should fire once. At the end of the session, "cleanupObjects removed symbol and oid " should appear only once, for the surviving node. The final object list should match the originals minus the deleted node, so no stray icon object is left anywhere.